Pressing OK in the webcam photo window when no frame has been captured does damage. This happens when no camera is chosen, when the machine has none, or when the device has not delivered a frame yet. The window closes and the person's existing photo is quietly replaced by an empty bitmap, unless the photo was already a bitmap. Instead, OK with nothing to take should leave the photo alone, keep the window open, and tell the person in the video area why nothing was taken and what to do.

Right now BitBtn3Click runs whenever Form1 exists. It turns any non-bitmap photo into an empty bitmap, and only afterwards checks latestFrame(); if that frame is null it just closes. So someone who opened the window and pressed OK too early loses a picture loaded from a file. The fix is to read latestFrame() first. On a null frame I return early without touching Form1->Image1 and without closing. The photo is only replaced when a real frame exists, converted to RGB888 as before. I also stop the source on the empty path, so that a device that yielded nothing is released and picking it again from the menu starts it fresh rather than doing nothing because it is already the running one. The message lives on VideoWindow via setMessage. It is "Nenhuma câmera foi encontrada." when the Devices menu has no actions, and otherwise tells the person to choose a camera under "Selecione a WebCam".

The message has to go away when it no longer applies. DevicesItemClick clears it before starting a device, and showEvent clears it alongside the existing stop(), so each opening starts black and blank. Cancel is untouched and still closes. Tests should pin that OK without a frame keeps a file picture, a bitmap or no photo, leaves the window open, and shows the right text for no cameras versus none chosen. They should also check that choosing a device clears the text. The old rows expecting an empty bitmap go, and the 24-bit depth check becomes unconditional.